After a calculation, choosing "Novo" and discarding unsaved changes should leave an empty form. Today the form returns to "Automática" mode, but the constants from the previous run (K and b, for example) may still show. A fresh form should show no constants at all.

The existing test runs a calculation and switches to Option2. It checks that txtK shows "1.5" and that txtb is empty. It never goes on to "Novo". In frmZEB, clearResults resets m_record, m_lastRequest and m_results. It disables the print and export controls. It never tells m_basin to stop showing the constants used, so the basin widget probably keeps the old run's values in its fields. The widget already has showConstantsUsed, which takes a record and a flag. The simplest fix is to call it from clearResults with the freshly reset m_record and false. That reuses the path that fills the fields instead of clearing text boxes by hand. It also covers every caller of clearResults, not just the "Novo" action.

For the test, I queue a Discard answer for the unsaved-changes prompt and trigger the mnuNovo action, which needs the QAction include. Then I check that Option1 ("Automática") is selected and that txtK is empty. I still need to confirm that showConstantsUsed with false really empties the fields and doesn't just hide them.